RDP sizing can only size a server for terminals that all work at one task level. Real sites are mixed: some terminals do light work and others heavy work, and today the user has to pick one level for all of them. That either over-sizes the server or under-sizes it. I want the RDP sizing and its report to accept a mix of levels with a terminal count for each. The required score, memory and network should add up per level. SSD and HDD should follow the total terminal count. A single-level request must give exactly the figures it gives today.

Today every RDP formula takes one TaskLevel, and all but terminalsFor take a terminal count. requiredScore computes N × score + 3200 and truncates it into 32 bits with Int32::truncate. scoreFormula keeps the value from before truncation for the report. terminalsFor inverts the formula. bases builds memory, SSD, HDD and network from N and the level's figures. SizingRule carries these as function pointers, so the shared sizing code can only ever ask about one level. A mix cannot be expressed without rewriting every entry point.

The per-level figures are simple linear terms, so I want the rule to work on a load instead: a summed score, memory, network and terminal count built from a mix of levels. RDP then only has to add its own constants. The score becomes the load's score plus scoreBase. Memory becomes the load's memory plus memoryBase. SSD and HDD come from the load's terminals, because they never depended on the level. Network is the load's sum.

The rule gets figures so the shared code can build loads itself. I expect that shared code also takes over the 32-bit truncation, so RDP stops including int32.h. The inverse formula terminalsFor has no single-level meaning for a mix, so it goes. I still need to check that nothing else relies on it. LevelFigures moves out of RdpSizing into a shared header, and figures keeps its values, including the final {700, 1.5, 50}.

calculate should pass on the shared outcome: its end, any refusal, and the completed result only when the run is done. The report has to change as well. The single-level reasoning becomes a one-entry mix. The formula text becomes a sum of per-level products plus the base, while SSD and HDD stay N × figure. The desktop/server system step is unchanged.

Tests should pin several things:
- A single-level request reproduces today's score and minimums at every level.
- A two-level mix sums score, memory and network per level, with SSD and HDD following the total terminal count.
- A value past the 32-bit range still yields no answer.
- A refused or abandoned run carries no result.